Several things on the player page mislead or block the user. On the audio progress bar, a click on the groove only nudges the handle a step and seeks at once, and holding the button keeps stepping; a click should put the handle under the pointer and seek once, on release. The now-playing line spans the whole page and covers the playlist panel's buttons and first row. During an advertisement countdown it still names the paused track. A movie that follows a track shows the track's time. A track that fails to play goes unreported.

Right now seekslider is a plain horizontal QSlider. Two connections drive seeking: sliderReleased seeks to value(), and actionTriggered seeks to sliderPosition() for any action other than SliderMove. A click on the groove therefore triggers a page step and a seek straight away. Holding the button repeats that step, and each repeat seeks again. The handle never lands where the user clicked. I want a slider that moves the handle's centre to the pointer on press and counts as held, so the only seek is the existing sliderReleased one. That lets me drop the actionTriggered handler entirely. I'll put that behaviour in its own audioslider class rather than patching around QSlider's actions in this file, because the action path is exactly what causes the repeating. A subclass is also easy to test without the whole page.

The slider test needs to pin the new behaviour down. A press at some x on a 400-pixel slider over 200000 ms should leave the slider down, with no action other than SliderMove, and the position within a handle's width of x times 500. Nothing should be released yet. After the release, possibly following a drag back, exactly one sliderReleased should fire and the value should sit where the button was let go.

The now-playing label is placed in resizeEvent at (0, 0, width()+5, 39), which puts it across the whole page. The playlist panel sits beside the stage, so its close button and first row end up under the label, and clicks there never reach them. The label should cover only ui->stackedWidget's geometry, at the same 39-pixel height. The stage changes size and position when the panel opens or the window resizes, and the page's own resize event doesn't catch the stage moving. So I'll install an event filter on the stacked widget, react to Resize and Move, and replace the resizeEvent override with eventFilter plus a small placenowplaying helper. I'll also call that helper once from the constructor. The player test should check that the line equals (0, 0, stage width, 39), doesn't intersect the playlist frame, and is wider than 300. It should also check that childAt on the close button and on the first row's centre hits them and not the label.

For the countdown, the controller already pauses and waits before starting the next row. The line keeps saying "当前播放：" with the old name the whole time. I'll add a showcoming slot that switches the text to "即将播放：" plus the coming name, but only if the line is visible, since in movie mode it stays hidden. Whoever starts the countdown probably needs to call showcoming with the next row's name, and I still need to check where that lives. Once the countdown ends, the normal showaudiomode path should restore "当前播放：".

When showflashmode switches back to the movie slider, the time label and progress still show whatever played before until the movie reports its frames. I'll reset them there with sliderchange(0) and "00:00/00:00".

Audio failures currently vanish silently. I'll connect QMediaPlayer::errorOccurred and emit a new trackfailed signal for any error other than NoError. The controller probably needs to listen to it and go to the stopped state. The failure-outcome tests should confirm that a refused track, a refused movie and a local non-movie all end on the stopped look, with time and progress at their start.